The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps. The header under test is sorted in among the other project headers instead of leading the file. The Windows wrapper header's early position depends on "clang-format off" guards in some files and on plain luck in others. I want every test file to come out unchanged from a run of the formatter. Windows headers must still be included in the right order, and no test behaviour may change.

In this sysfacts test, "common/sysfacts.h" and "common/win32.h" now sit alphabetically in the project block after files.h, globals.h and registry.h, so win32.h comes last. That only works if nothing earlier pulls in Windows headers in the wrong order. Other tests protect the line with clang-format off guards and a comment. One line here also runs past the limit: the EqualIgnoringCase expectation with its streamed message. Across the other test files the same problems show up, along with access specifiers at column zero.

I don't want to keep spreading the off/on guards. They hide the ordering rule in comments and switch the formatter off around exactly the lines that matter. Instead I put "common/win32.h" in a block of its own at the very top. The header under test follows in its own block, then gtest and the standard headers, then the remaining project headers. The blank lines between blocks keep the include sorter from merging or reordering them, so win32.h stays first without any guard. Putting the tested header early also shows whether it includes what it needs on its own. The long lines get wrapped the way the formatter wants them. The RegOpenKeyExW arguments reflow so the zero stays on the first line, and the "registry and system agree" message moves to a continuation line.

None of this changes logic. The registry key paths, the flags and the expected results stay the same. What needs checking is that every test still compiles with the new include order, since the tested header now comes before files.h and globals.h. The tests should also run as before, and a formatter check over the test sources should report no differences.